The game window test only checks Swedish standard texts when installSwedishQtTexts() reports success. If loading silently fails on a machine that has the Qt Swedish catalogue, the test passes without checking anything. The test should know independently whether the catalogue exists and fail when loading disagrees.

Right now the test branches on the return value of platform::installSwedishQtTexts(). If that returns true, it opens a QLineEdit context menu and expects the first action to read "Ångra". If it returns false, the block is skipped quietly. So a regression where the loader breaks, for example a wrong path or a wrong file name, turns into a skipped check instead of a failure. The comment ties the catalogue to qt6-translations-l10n, so whether it is installed really does vary by machine.

I'll work out independently whether the file is there. I'll check for qt_sv.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which needs QFile and QLibraryInfo. Then I'll assert that installSwedishQtTexts() returns exactly that. The "Ångra" check runs only when the catalogue exists. That keeps the test usable on machines without the package, but a loader that fails when the file is present, or claims success when it is absent, now fails the test. This assumes the function probably looks in that same translations path; that still needs a look.